When I export a puzzle as an ipuz file, the save prompt does not suggest a name based on the document I am working on. It should propose the current document's name with an .ipuz extension in the same folder. I should still be able to pick a different name, and the export should then write a valid ipuz file there with no error message.

The test drives the form through a fake prompt object that records the defaults offered to each input request in inputDefaults and replies with queued texts. The ipuz export action ("ipuz-Datei…") probably asks for a target path today without deriving it from the current file name, so the user retypes the name every time. I want the proposed path built from the current file name, for example quiz.gsd turning into quiz.ipuz in the same folder. That matches how the other file dialogs already start in the document folder, so I should probably reuse whatever helper those use instead of building a second path routine. I still need to check what happens when there is no current file name yet.

The test sets a letter so the grid has content, and sets the current file name to quiz.gsd inside a temporary folder. It answers the prompt with a different name, anders.ipuz. It then checks three things. The last default offered is folder/quiz.ipuz. The file at the chosen path exists and contains "solution". No message was shown. This pins both the proposal and the rule that the user's choice wins.